When I turn the main window's calendar to another month with the arrows, the month menu or the year box, the selected day stays in the old month, so the report never follows. Turning to a month should select a day in it. Demo code should also get its menu directly rather than a bare menu bar.

Today CMainDlg only listens to the calendar's selectionChanged, which goes to OnCalendarSelection and then to pageTab_->SendDateChanged. Paging with the arrows, the month menu or the year box changes only the visible page, so the selected date stays where it was. I'll declare an OnCalendarPage(int year, int month) slot and connect it to currentPageChanged. It keeps the same day number, or the month's last day when that day does not exist, such as the 31st going into a shorter month, and it returns early when the selection is already in that month. The early return matters because setSelectedDate can move the page itself. Selecting through setSelectedDate, rather than telling the pages directly, lets the existing selection path drive the report.

Separately, DemoMenuBar() hands out a QMenuBar* that callers only use for addMenu. An AddDemoMenu(title) that returns the QMenu* is narrower, and it needs a forward declaration of QMenu. The demo wiring must switch to it. A test should pin down the clamped day on a page turn, and that the report date follows.